The conversion benchmark only measures the classic document output. Now that the engine can also write modern pages, there is no way to time them or to see their peak memory. That makes it impossible to compare the two outputs or to catch a slowdown in the modern path. The benchmark should accept an option, `--modern`, that switches every measured conversion to modern pages. The usage text should list this option.

Today `main` reads `argv[1]` as the file and the next positions as the format index and the repeat count. It builds `ConversionOptions` from the form, sets `dateText` to "today", and never touches `options.modern`. So every run produces classic documents. I want a `--modern` switch that can appear anywhere on the command line without disturbing those positions. I considered reading it only from `argv[1]`, but that would shift every other index. Instead I walk all the arguments first. I drop any exact `--modern` and collect the rest into a vector of `char*`. Then I rebind `argc` and `argv` to that vector. This way the existing parsing, the `--help` check and the error message stay as they are. To avoid shadowing, the parameters of `main` get new names. Program name remains the first positional entry, so `argv[1]` is still the file.

The flag is copied into `options.modern` right after `dateText`, inside the loop that already builds options per format, so every format and repeat uses it. The usage line and the header comment both need to mention `[--modern]`. Edge cases: running with only `--modern` leaves one positional argument and falls into the usage path. Passing `--modern` twice is harmless. The benchmark has no test. A quick manual check is enough: run it with the flag before and after the file and confirm the same numbers are parsed.